On the import view's camera page, an NTSC camcorder with its tape standing still should still be recognised as NTSC, because no frames arrive to reveal the system. The resolution box and its tooltip should read "NTSC DV 720x480". When the camcorder gives drop-frame time code, the page should show the tape's time code exactly as the camcorder labels it. Frame 1800 should read 00:01:00.02, so users see the position the camcorder itself reports.

My guess is that the camera page learns the DV system from the frames it receives. A paused or stopped NTSC tape sends none, so the page has nothing to go on for the resolution box. It should take the standard from the camcorder itself instead. For time code, the camcorder answers with a value whose frames byte carries the drop-frame flag. The simulated camcorder test shows 0x00010042 at frame 1800 once drop frame is on. If the page reads that byte whole, the flag becomes part of the frame count. So the flag has to be taken out and the remaining BCD read as frames, giving 2.

I could turn the label back into a frame number and print it as non-drop time code. I won't, because the page should show what the camcorder shows, and that is what the user compares against the camcorder's display. PAL time code has no frames to drop, and the simulated camcorder already leaves PAL alone. The simulated camcorder needs setDropFrame, which the other tests already use. The test should build an NTSC generated tape with drop frame on and wait for the combo text. It should check that the tooltip matches. It should then locate to 1800, pause forward, and wait until the time code box is enabled and reads 00:01:00 with frames 2.